Windows of the free-control, 3D-list and 2D-list classes register today but do nothing: they are handled by a placeholder procedure. These three classes should get their real behaviour so that dialogs which use them work. Windows of these classes are now expected to receive a per-window record when they are created.

The class-procedure table maps each toolkit class index to its window procedure. Right now only kClassRotatif and kClassI2p point at real procedures, knob_proc and switch_proc. Every other class, including kClassFree, kClass3DList and kClass2DList, falls through to placeholder_control_proc, so their windows register but have no behaviour. The free, list3d and list2d implementations are now ready, so I point those three slots at free_control_proc, list3d_proc and list2d_proc and include their headers. I could route them through some dispatch inside the placeholder, but the table already has one slot per class, so a direct entry is the plain choice. The slider and value-grid classes keep the placeholder.

The 2D-list procedure probably reads a record passed through the creation parameter, as switch and knob likely do. So the module test that creates a live k2DListClassName window across terminate and re-init has to pass a zeroed List2DRecord as lpParam. Without it, creation may fail or touch null. That test should still pin down that the class stays registered while a window is alive and that start-up works again.